The test suites each carry their own white-noise generator. The host tests use a juce::Random stereo helper that takes arguments in a different order from the shared test-support one, and the processor tests have a third copy. One noise generator should serve all tests, so that fixtures behave the same everywhere and the duplicated helpers go away.

The host helpers define makeNoise (numSamples, amplitude, seed). It seeds juce::Random and always fills two channels. The test support header has its own makeNoise (numChannels, numSamples, unsigned seed, amplitude) built on std::mt19937. The processor tests carry a private noise() copy and a private identical(). I am moving the support generator and identical into a shared AudioBuffers header. The host namespace will pull it in with a using-declaration, and the host version will be deleted. I'm not keeping a shim with the old argument order, because two signatures under one name are confusing.

Every host call site needs its arguments reordered. In this hostile-state test, both noise buffers become makeNoise (2, blockSize * 8, 7, 0.5f). The old helper was always stereo, so the channel count has to be 2. The generator changes from juce::Random to mt19937, so the sample values differ. These assertions check finiteness and parameter values, not exact samples, so they should still hold. I should check any tests that compare against stored output.